The coloured button cannot take a caption colour of its own: the caption is always drawn in the palette's button-text colour. Form designs give colours as single blue-green-red integers, and there is no direct way to turn those into colours for the button. The button should accept a caption colour, with an invalid colour meaning "use the palette", and a helper, ColorFromBgr, should do that conversion. Reading the button's kind should not quietly change its state. Qt's own default-button marks should not be able to get around the form's Enter and Esc rules. The button's types should sit in their own namespace.

Today Kind() is a const getter that works out the kind lazily. If fKind is not bkCustom and the default, cancel or modal-result marks no longer match the kind's KindInfo, or the button has its own glyph, it sets the mutable fKind to bkCustom and returns it. So the stored kind is only right after someone asks for it, and a getter changes state. I want the kind to be correct at all times. I will move the check into a private CheckKind() and call it from every setter that can break a standard button: SetCancel, SetModalResult (now out of line), SetDefault and SetGlyph. Kind() then just returns fKind, and the mutable goes away.

Checking eagerly creates a trap inside SetKind. It calls SetDefault with the new kind's default mark, and SetDefault now calls CheckKind. At that point fKind still holds the old kind, so its KindInfo would be compared with half-changed marks and the button would fall to bkCustom in the middle of becoming a standard button. I will set fKind to bkCustom while the marks change, which makes CheckKind return at once. I still need to confirm that the rest of SetKind stores the new value only after the caption, glyph, modal result and marks are all in place. Otherwise setting fModalResult or the glyph later in SetKind could drop the kind again.

For the caption colour I will add fCaptionColor and SetCaptionColor, which does nothing when the value is unchanged and calls update() otherwise. PaintButton will pick the pen from fCaptionColor when it is valid and from sys.BtnText when it is not, so passing an invalid QColor gives the palette back. ColorFromBgr belongs with the shared value types, built on a constexpr RgbFromBgr that swaps the low and high bytes and forces full alpha. In the header I will put QPushButton's setDefault and setAutoDefault under private using-declarations. That keeps QDialog's own default handling from firing the button behind TFormButtonLogic. The whole file, its anonymous namespace included, goes inside namespace buttons. The tests then need a using-directive and a namespace-qualified Q_DECLARE_METATYPE.

Tests should check the following. ColorFromBgr maps 16767668 to (180, 218, 255), keeps 0x0000ff as pure red and turns 0xff0000 into pure blue. A blue caption colour puts blue pixels into a painted caption, and resetting it to an invalid colour removes them. Esc in a dialog whose only button is OK, or whose cancel button is disabled, leaves the dialog running until it is ended by other means.